The singleton-lifecycle test for the app UI state sets m_lastFolder to a literal "/tmp" and only checks that a fresh instance differs from it. That is weak, and it breaks if the default folder is ever "/tmp". The test should confirm that a recreated instance returns exactly to its original default.

Right now the test sets m_bParamDlgShown to 1 and m_lastFolder to "/tmp", destroys the instance twice, gets a fresh instance, and checks two things: the flag is back to 0, and m_lastFolder is not equal to "/tmp". The second check is weak. It passes for any value other than that literal, so a reset to a wrong value would slip through. It also depends on the default folder never being "/tmp", which is probably platform- or environment-dependent. The flag half of the test is fine and stays as it is.

I'll capture the starting m_lastFolder into a std::string before changing anything, set the field to that value plus "/changed" so it is sure to differ, and then require the fresh instance's m_lastFolder to equal the captured value. The string is copied, so it survives DestroyInstance. I also need to add the <string> include. This pins down that a recreated instance really restores its default, whatever that default happens to be.